In the GPX editor, the "unsaved changes" question has no owning window, and warnings use a plain message box. Both can probably end up behind the editor or other windows, so the user may not see them. The prompts should appear reliably in front of the editor, the same way across the application.

Right now `TGpxEditorForm::dialoge` sets `Achtung` to call `editors::frageUngespeichert()` with no parent. The unsaved-changes question is therefore not tied to the editor. `Meldung` calls `QMessageBox::warning(this, windowTitle(), text)` directly. Probably the trouble is that a parentless box, or even a parented one, can open behind windows that stay in front, so the user never sees it. Other forms have the same direct `QMessageBox` calls (HQ, ECDIS, track, Gerfa, video, version and the main window). So I want one shared helper in `platform/meldungsbox.h` that opens the message and keeps it in front. Patching each call site with its own window flags would let the forms drift apart.

In this file, `Meldung` goes through `platform::meldungsfenster`, keeping `windowTitle()` and the default warning style. `Achtung` now captures `this` and passes it to `frageUngespeichert`, so that function must accept a parent. Its other callers still need a look. A test should check that both prompts get the editor as parent and keep its window title.